Colour-keyed blits, where source pixels equal to a transparent key colour leave the target alone, are among the hottest paths in the 32-bit renderer. They are used for window frames, sprites and overlays, and they run a pixel at a time today. A plain keyed copy and a keyed copy that mixes the source into the target with a weight both need a vectorised span helper. It should sit alongside the existing add/subtract span helpers and follow the same convention: it processes whole groups of four pixels and reports how many it handled, so the caller can finish the tail in scalar code.

The file already has `AddSubSpan32`, a templated SSE2 span routine. It walks 4-pixel blocks, returns the index it stopped at, and is explicitly instantiated for each template combination. Without SSE2 it does nothing and returns 0, and the caller's scalar loop handles everything. A keyed blit has no equivalent yet, so every transparent and opaque pixel costs a scalar compare and branch. I want the same shape: one template on `kMix`. It is false for a straight keyed copy and true for a weighted blend with weight `p` out of 256. Both are instantiated explicitly, as the existing helpers are.

Each block is loaded as four 32-bit lanes. `_mm_cmpeq_epi32` against the broadcast key gives a per-pixel mask, and the keyed lanes keep the target value through an and/andnot select. I considered doing the select only, but a block that is entirely transparent is very common, in window interiors and sprite surrounds. When the movemask shows all 16 bytes set, I skip the block without reading or writing the target. That saves memory traffic and leaves those target bytes untouched.

For the mix, I widen bytes to 16-bit with unpacklo/unpackhi against zero and compute d*(256-p) + s*p. Then I shift right by 8 and pack back with saturation. This needs `p` in 0..256. At p=256 the inverse is 0 and the weight is 256, which fits a signed 16-bit lane. The product of 255 and 256 wraps in `_mm_mullo_epi16`, but the logical shift treats the sum as unsigned, so the result is still the source byte. The sum never exceeds 255*256, which fits in an unsigned 16-bit value, so the logical shift stays correct. The top byte of each pixel (the `0xFF000000` mask) is carried over from the target rather than blended, which is probably what the scalar path does for the X/alpha byte. I still need to check that the scalar fallback agrees, including its rounding. Truncation by the shift, rather than rounding, must match it exactly.

Callers still need to be wired up to call the span helper and then run the scalar loop from the returned index. A test should compare the SIMD-plus-tail output against the pure scalar path. It should cover widths that are not multiples of 4, blocks that are fully keyed, partly keyed and unkeyed, and p at 0, 128 and 256. It should also check that the top byte of the target is preserved in mix mode.